The mailbox check remembers how far it has read each folder in a text file kept beside the data file, while the mails themselves go into the archive. If the process dies between the two writes, they disagree, and the next check can take a mail twice or pass one over. The points should live in the archive. A state file left by an earlier version should be taken over once, without losing points the archive already holds. With no archive open, the points should still last the session. Separately, the accounts file should record how many minutes pass between automatic checks.

Today `CSyncStateFile` owns the sync points. Each `Save` appends a line of account, folder, UIDVALIDITY and last UID, and `Load` returns the last line for a pair. A cut final line from a killed write is skipped, so the lines before it still count. A folder name holding a tab is refused. That works as a record on its own. The trouble is that it is a second store next to the archive. A mail is committed to the archive, and only afterwards does its point reach the text file. A crash in between leaves the file behind the archive, and the next check fetches again what is already kept.

The fix I want is for the point to travel with the mail. It should be written in the same archive transaction that keeps the mail, so a commit can never be ahead of its point. So I put the points behind a store interface and give the archive an implementation, `CArchiveSyncState`, built on a `CPalArchive`. I considered teaching the text file to sync more carefully, but any two-store scheme keeps the window open, and the archive already gives me transactions. The IMAP tests can then use an in-memory store instead of a file in the temp directory.

Existing users have a `pals.mailcheck.tsv` beside `pals.ybf`, and their points must not be lost. `TakeOverStateFile(data)` reads that file with the same tolerance as before. Later lines win, and a cut last line is ignored. It copies each point into the archive and then deletes the file, so the takeover happens only once. If the archive already holds a point for a pair, the archive's point wins, because it was written with a mail and is the newer truth. The test should cover exactly these cases. A point saved before the takeover survives it. A modified UTF-7 folder name comes across intact. A point saved after the takeover reads back for the same folder. An account that was never checked returns nothing. The file is gone afterwards, points read back after reopening the archive, and no message reaches the user interface.

With no data file, the archive document is empty. In that case saving must still succeed, and the points must last for the session; otherwise every check would start from scratch. A small test saves and loads without any archive to pin this down.

The accounts file also gains `check_every_minutes` for timed checks. `WriteMailAccounts` takes the minutes, and `ReadMailAccounts` reports them as `checkEveryMinutes`. A round trip with 20 has to read back 20. On the damaged-file side, the key is fine before the first `[account]` section. A negative value is told as an error. Inside an account section it is an unknown key there and is also told, while the accounts around it are still read as far as they go.

Other code has to follow. The worker thread reaches the archive-backed state through the window thread, since the archive's connection belongs there. The intake must commit the point along with each kept mail. The window tests also need the new editor signature, which passes the minutes along. I still need to look at every other caller of the removed file class, and at how the check's mail sink passes the point to the intake.